At the end of a scan, the exFAT rebuild and the loose NTFS record trees only compare against volumes in the end-of-scan result list. Partitions added live while the scan ran are ignored. This duplicates exFAT volumes that are already shown and misses an NTFS volume whose MFT sits where a loose group's record 0 would be. Both steps should also take the live-added volumes into account.

In OrganiseResults, RebuildExfatVolumes receives only listA as `found`. Its exFAT check, which skips a volume whose cluster heap is already covered, only sees those entries. BuildOrphanRecordTrees likewise hands `found` to PlacementFromKnownVolume. Partitions passed to AddLive go to the live catalogue or to liveAdded_, so neither step ever sees them. I cannot simply add the live ones to listA, because then they would be emitted twice. Instead AddLive keeps a layout-only copy in a new member liveVolumes_: fsKind, startLba, sectorCount, bootSector and origin. AddRealPartitions clears that list along with its other resets, so an earlier pass cannot leak into a new one.

Both callees gain an extra `otherVolumes` parameter that is merged with `found` into a pointer list. RebuildExfatVolumes takes the vector directly. BuildOrphanRecordTrees takes pointers, so I build those here. The NTFS match needs bootSector[13] and origin, so those fields must be copied. Tests should check that an exFAT volume added live is not rebuilt again, and that a live NTFS volume supplies the placement for a loose group. Separately, loose-record volumes with no label probably should get the default label.